Several sort comparators each carry their own copy of the same float-to-int saturation. The fish layer's count conversion does not saturate at all, so out-of-range values read from files are undefined. One shared, tested conversion is wanted so every place that turns file-derived floats into ints behaves the same and stays defined.

In this file, CompareRealZ scales the depth difference by 10000. It returns 0 for NaN, INT_MAX at or above 2147483648, INT_MIN at or below −2147483648, and otherwise truncates. The container's DepthKey repeats that block with the same scale, and CompareLevelObjectDepth repeats it with another. CGColorLine::CompareKeys uses a slightly different bound, 2147483520. That bound is the largest float below 2^31, so its results differ only at exactly ±2147483520, which it sends to INT_MAX and INT_MIN instead of keeping exact. The fish layer's Whole does a bare trunc and cast, which is undefined out of range. I'll put a single SaturatedInt in core/math. It has the same semantics, uses INT32_MAX and INT32_MIN, and each site calls it. This file then needs core/math.h and no longer needs <climits>. <cmath> probably stays for other uses here.

The fish draw also computes max minus min in int, which can overflow on its own, so that range should be taken in 64 bits. A test should pin down truncation toward zero (1.9 gives 1, −1.9 gives −1), NaN giving 0, ±inf and ±1e30 saturating, exactly ±2147483648 hitting the ends, and 2147483520 staying exact.